Exact numeric columns lose their value. A NUMERIC or DECIMAL column with up to four decimals is always widened to four decimals when it is loaded, so a large value such as a NUMERIC(18,2) near its upper limit fails with an "out of range" error. A column with more than four decimals comes through as a double and loses digits. Edits are sent back through a float with four decimals. Such columns should read, edit and post their exact stored value at their own scale. Separately, dates or times far outside the calendar, or NaN, should raise a clear conversion error.

Today the record layout in KindOf treats an integer column with a scale of -4 up to -1 as NativeKind::Scaled. ScaledOf then multiplies the stored integer by ten until it holds four decimals, and raises once that overflows. A column with a scale below -4 becomes NativeKind::Double, computed through std::pow. TIBBCDField assumes the fixed factor kScaledOne of 10000. GetAsFloat divides by it, SetAsFloat multiplies and rounds, and GetAsString prints four decimals at most. GetAsInteger rounds through a double. When a row is posted, SetSlot turns the scaled value back into a double and calls SetAsCurrency, which rounds it to scale -4 again. So there are two sources of loss. Widening to four decimals overflows for wide columns, and every trip through a double drops digits past about 15 or 16.

My fix is to stop rescaling and keep the integer exactly as the server stores it, together with its scale. KindOf returns Scaled for any negative scale, and StoreValue copies the raw integer, as it does for Int64. The field learns its scale from a new scale member in TFieldDef, and I still need to check that the code building field definitions fills it in. Writing back goes through a new TIBXSQLVAR::SetAsScaled that sends the number and its scale exactly in dialect 3 and falls back to a double below that. SetAsCurrency becomes a thin wrapper over it at scale -4. The arithmetic goes into a shared ScaledNumber header with Rescale, ScaledToText, ScaledToDouble, DoubleToScaled and TryTextToScaled, because the field code and the SQL variable code both need it.

One alternative would be a larger fixed factor, but that only moves the overflow. Keeping doubles for the wide columns is the loss I want to remove. Columns with more than four decimals probably still report ftFloat as their data type, and user code may check that type. So I keep ftFloat and have CreateField build a TIBBCDField when the definition has a negative scale. For those fields GetAsString returns FloatToStr of the value when the integer has at most kFloatDigits (15) significant digits, so they display as they always did. Past that limit it returns the exact decimal text. SignificantDigits strips trailing zeros and ignores the sign. For zero it counts nothing, so zero takes the float path.

Edge cases follow from this. GetAsInteger rescales to scale 0 and raises through NotAnInteger when the result leaves the int32 range. NotAnInteger now takes a string, so that message can quote the exact decimal text instead of a rounded float. SetAsString first tries to parse plain decimal text exactly at the field's scale. Anything else, such as exponent notation, still goes through SetFloatText. SetAsInteger rescales up from scale 0.

The date helpers have a related gap. DaysOfDate casts a truncated double straight to int32, so a huge value or NaN gives garbage or undefined behaviour. I bound the day count between kFirstDate and kLastDate, which are 0001-01-01 and 9999-12-31, and raise EConvertError outside that range. MillisecondsOfTime also rejects non-finite input.

Tests should cover several cases. NUMERIC(18,2) at its maximum should load, read and post back unchanged. A NUMERIC(18,6) value with 18 significant digits should read exactly as text, while a short value on the same column should read the way FloatToStr shows it. Other tests should check exact storage of a decimal string, the int32 overflow message, a dialect 1 post sent as a double, and EConvertError for an out-of-range date and for a NaN time.